When a game starts, nothing reads the game skin's layout script, so the game screen has no layout data to draw from. Each game should read the layout for the skin it uses, from the catalogue's game skin folder or the default folder if the catalogue names none.

Today BeginGame only pushes a heap level into gameLevel_, and EndGame pops it. No layout is loaded anywhere along that path. I want BeginGame to reset a SkinLayout member and then load it from a path built from the content catalogue's GetGameSkinId, falling back to kDefaultGameSkinFolder when there is no content or the id is empty. The path joins that folder, "/" and kGameSkinLayoutScript. Resetting the member to a fresh SkinLayout before loading matters: a second game must not inherit values from the previous skin when its own script leaves some out, or when the load fails. I keep the path in its own const method, GetSkinLayoutPath, so callers and tests can see which script is read. I also expose the layout through a const getter.

The header needs to include skin_layout.h and declare the member and both methods. LoadSkinLayout's behaviour on a missing file still needs a look, because BeginGame does not check its result. Tests should pin three things. With null content the path uses the default folder. With an empty skin id it does too. Calling BeginGame twice leaves no stale layout data.